When a GtkSourceView context colours only the keyword that opens it (for example a `let … ;` statement whose sub-pattern 0 at "start" is styled as keyword), the converted language should keep that look. The keyword should be coloured, the other words in the statement should stay plain text, and strings and other contexts inside the statement should keep their own colours. The report should say that this is an approximation.

Today a scope that colours nothing but its start is a `parameterblocks` tokenset with no look of its own, so the keyword that opens it loses its colour. The drafts now carry a `startLook` for the start. I add a pass in `fit`, after the tokenset-count check and before `fitValidScopes`. It turns such a scope into `scopekeywords` with the start's colours and font style. `scopekeywords` is the choice because code goes on inside it, so what is valid around the scope stays valid in it. That alone would colour every word inside, so the pass also appends one "Plain text" `identifiers` tokenset matching `\S`. It is placed last so every other token wins, and it is valid in those scopes. That tokenset takes a slot, so I only do this while free slots remain after the valid-scope splits that other tokensets need. When two starts are merged, `mergeInto` must drop `startLook` unless both starts look alike.

The test needs a string context inside the statement and should check the exact colouring of `let x = 'a';`. It should show the keyword and spaces in the scope's look, `x` and `=` as Plain text, `'a'` as String, and the report line saying that the scope "stmt" takes the look of its start. Separately, the grouping check in `flatten` can test for an empty start text directly, which replaces the cached `emptyStart` regex check.